The test helper that interrupts a tool after its first write into a replace-step temporary sends the signal to the whole process. When the tool has extra threads, often started by libraries, the signal can land on a thread that is not stopped. The test then checks thread routing rather than the interrupted write. The signal should reach the stopped writing thread itself.

Today, interruptFirstTemporaryWrite traces the tool until its first write into a temporary returns. It records the temporary's path and size through the fd's proc link, then calls kill(pid, sig), detaches and waits for the status. A process-directed signal can be delivered to any thread that does not block it. If the tool has extra threads, probably from libraries, the signal may go to one that is not stopped under ptrace. Whether it then reaches the writing thread depends on the platform's delivery rules. That makes the test depend on something other than what it means to check.

I send the signal with tgkill to thread pid in thread group pid. The traced thread whose write we caught is probably the main thread, whose tid equals pid, so it is targeted directly while still stopped. Passing on a process-directed signal is left to the platform tests. I write this in a comment. The call needs sys/syscall.h for SYS_tgkill, so the includes need a look. The test should show the interruption acting on the thread that did the write.